When a script such as a scanimage call fails, the summary written to standard error falls short. Every failure is printed as one line behind the "cmd.exe:" prefix. A failure can now carry several lines, for example what to check and which devices SANE sees, and those extra lines are not set apart from the failure they belong to. The summary is also printed only when the window closes after the script. When the window stays open for typing, nobody is told that the script did not run cleanly.

Wanted: each failure's further lines appear indented beneath it, and the summary is printed in both modes. The "Press Enter" pause should happen only when the window is about to close. Progress while an image is written should appear only for someone watching a terminal. Output going to a log should get just the end lines.

Today main runs the script and then takes one of two paths. In Close mode it calls ReportFailures, which writes the heading and each failure on one "cmd.exe:   " line, then waits for Enter if stdin is a terminal. In the other mode it skips the report and goes straight to processor.Interact. The processor is starting to append advice about why scanimage could not open a scanner to the last failure, joined with newlines. A single-line print would push those lines flush left under the prefix.

I will split each failure on '\n'. The first piece gets the normal prefix and every later piece gets a deeper one. I walk with start <= size, and when find returns npos I clamp end with std::min. A failure without a newline therefore prints exactly as before. A trailing newline would produce one extra indented empty line, which I accept rather than special-case. ReportFailures takes a windowCloses flag, and main always calls it. The heading and list appear in both modes, but the Enter pause stays limited to a closing window with a terminal on stdin. An open window has its prompt right after, so blocking there makes no sense. Interact still runs only when the window does not close and no exit was requested, as before.

Separately, I attach an ImageWatch as the processor's output observer. I pass the stdout descriptor only when stdout is a terminal and -1 otherwise. Whether it draws progress or prints only end lines is up to ImageWatch; its handling of -1 still needs a look. SetOutputObserver must exist on Processor, and that is probably part of the same work.

Tests should pin several things. A multi-line failure prints its first line with the plain prefix and the rest with the deeper one. A single-line failure prints unchanged. Failures are reported in Open mode without a prompt. Close mode with a non-terminal stdin returns without reading. The observer path needs a check with stdout redirected, so that no progress drawing leaks into the file.